The error log is written with whatever permissions the process umask gives, so other local users can probably read the error reports, which contain user text and context. The log file should be readable and writable by its owner only, and any folders created for it accessible by the owner only.

The ErrorLog test already appends reports into a log under a nested "sub" folder of a temporary directory, then checks the escaped fields. It says nothing about permissions. So the log code probably creates the file and its folder with default modes, and those can be group- or world-readable. The same concern runs through the embedded server's catalogs and the cipher's key file, which are being tightened as well. I want the error log to match: mode 0600 for the file and 0700 for the folder the log creates. Setting the mode explicitly when the file and folders are created is better than relying on the umask, because the umask varies between sites. I still need to check how the log creates its folder.

For the test, I stat the file through QFile::encodeName and compare only st_mode & 0777 exactly, not QFileInfo's permission flags. The owner bits are then checked too, not just the absence of other bits. I check the "sub/log" folder the log made. The temporary directory itself is not checked, because the log did not create it.